When a network scanner's address is looked up, the family ID and device name always come straight from the live transport. Tests therefore cannot decide what family a simulated scanner reports, and the scenario test cannot make its fake scanners announce their own family. Tests need to be able to control this answer, and the real behaviour must stay the default.

Right now ScanLib::queryFamilyIdAndName takes the manufacturer and OEM byte from m_conf, or loads the backend conf when m_conf is unset. It then calls m_comm->queryFamilyIdAndName directly. The transport, the scanner lister and the pipeline can already be swapped through static setters, but this query cannot. A scripted test transport would have to fake a network query it doesn't really model. I'll add a FamilyQuery function pointer next to the other factories. It takes the address, manufacturer, name, OEM byte and the conf in use, and defaults to Device::queryFamily. SetFamilyQuery(nullptr) puts the default back, so a teardown that resets it can't leave a dangling hook. While I'm here I'll fold the two conf branches into one pointer, so the conf can be passed on. The early return of -1 when m_comm is null and when the conf fails to load stays as it is.

In the scenario test I register queryFamily in setup and have it return g_familyId. Each case sets that to c.fid when it builds its scanner. Teardown resets the query and sets g_familyId back to -1 so no case sees another's value. In the library tests I need a focused check. The hook should receive the address, the manufacturer "Acme" and OEM byte 7 from the conf, and it should be called exactly once. Its return value and the name it fills in should pass through to the caller. For an address the hook rejects, it should give back -1 and leave the name empty.